Counting complaints by reason lets pending window events run while the catalogue is being counted. A click or timer in another window can then read the database mid-count. That nested read must return the right value. The counts must come out intact, with no forced termination and no query error. Today only "events run" is checked, so a regression here would go unnoticed.

The current test, PendingWindowEventsRunWhileACatalogueIsCounted, queues one zero-delay timer and only checks that it fired during ContarPorCausa. That confirms the count yields to the event queue, probably between catalogue rows. It says nothing about what happens when the event itself reads the database. The reads share the global Rs recordset, so a nested read could clobber the outer one. It could also trip whatever guard refuses a read while another is open, ending in a termination or a counted query error. That is the realistic case: another window's click or timer lands mid-count and looks something up.

I'll turn the test into that scenario. I seed two reasons, "Demora" and "Trato", so the count has a second row to reach after the yield. The timer callback calls GetCausaDesc(2), which needs Catalogos.h. The test should pin down four things. The nested read returns "Trato". The list still has two items, and the second item's Detalle is "Trato". entorno->terminaciones stays at zero. ErroresQuery stays at zero. The last two catch the failure modes a plain value check would miss. I'll rename the test to say this. It is instantiated per engine through INSTANCIAR_EN_MOTORES, so the behaviour has to hold on every backend.